Two things on the upgrade page fall short. First, when the inverters are reached through the gateway over the network, loading an image scans nothing. The device list is whatever an earlier scan left behind, so inverters that were added, removed or renumbered since then are missed or shown wrongly. A load over the gateway should find the inverters that answer now, as a load over RS485 does. Second, the device grid cuts off texts such as the serial number, the mode and the "Boot SW" header. Every column should be wide enough to show its texts in full.

Today the load path only scans when the transport is RS485. Through the gateway the comment says outright that the found list stands. The scan results live on the Modbus link in ScanFoundIds, ScanBaudCodes, ScanProductIds, ScanUpgradeOnlyIfOlder and ScanAuxValues, and nothing refreshes them on that route. I want a scan on the upgrade tool that works over whatever port the tool already talks through. It would build the product-ID request with BuildFrame and run it through Exchange, so the gateway path gets a scan without depending on the form's RS485-only scan button.

The scan first clears all entries below Modbus::IdCount, so a stale finding cannot survive a fresh scan. ScanUpgradeOnlyIfOlder goes back to 1 and the other fields to 0. It then walks from max(first, 1) to min(last, IdCount - 1), which keeps ID 0 and any out-of-range ID out. For each ID it shows "ID: n" in status panel 0 and sends the request with two tries and no wait. The ID counts as found only if the reply carries 5 at byte 4 and 0x00 at byte 5. Only then does it record the ID, a baud code of 1, and the product ID read little-endian from byte 6. If there is no UpgradeLink, it returns 1.

One subtlety is TryCount and FailCount. Exchange probably feeds them, and a scan of mostly silent IDs would make the line look terrible. So I save both before the loop and restore them afterwards, leaving the line's quality to be judged by the real device reading. The load module then needs a gateway branch that calls this scan before ResetDeviceTable and ReadBootVersions. That branch is already written there, calling ScanThroughGateway.

For the grid, ShowDeviceGrid places its cells with fixed designed widths. I'll keep those widths as a floor and widen each column to the widest text, measured with QFontMetrics in the grid's own font. Padding is twice the advance of '0' so the text doesn't touch the borders. Empty cells are skipped. The comment claims the header row is included, so I should check that the header texts really sit in the grid's rows; if they do, a plain sizing call on the items catches them. I'd rather not rely on resizeColumnsToContents, because I want the designed widths kept as a minimum.

A test should run a real upgrade and then check, for every cell, that the horizontal advance of its text in the grid font is no more than that column's width. Another should confirm that a gateway load finds the inverters that answer now, and drops IDs found earlier that no longer answer.